The registry key paths for drive and share mappings are stored as raw UTF-16 literals, so every caller has to convert them with QString::fromUtf16 before reading or writing the registry. The keys should be usable directly as QStrings, so callers stay simple and cannot forget the conversion.

Right now DrivesKey and SharesKey are constexpr char16_t pointers. Mappings() converts each one into a local QString (drivesKey, sharesKey) before enumerating values and reading them. MapDrive and MapShare each call QString::fromUtf16 inline when writing. Each conversion builds a new QString, and every site that touches these keys repeats the same step. I could add a helper that returns a QString, but then there would be two ways to spell the same key. Making the constants themselves inline const QStrings built with QStringLiteral removes the conversion at every use, and the literal data still lives in static storage.

Being inline const in a header, each constant should have a single definition across translation units. It still needs a look whether anything uses these keys during static initialization in another unit, where ordering could matter. Any other users of the old char16_t form, probably elsewhere in the project, also need updating. A test should check that mapping a drive or share and then listing mappings reads back the same folder under the same registry paths.